When a band tree processes a batch of ramping crossover designs, every step has to gather each quad's coefficients from designs indexed by the sample that quad works on. The shared recursions also multiply each tap by its own gain vector. Both cost shuffles and loads in the hottest loop, on the four-lane path and on the eight-lane path alike. Ramped processing should cost close to fixed-design processing. Coefficients should arrive already laid out for each step, and the shared taps should need a single gain multiply. The output must not change.

Today the lane helpers for the quad types can concatenate stereo pairs: secondPairs and pairsFrom combine pairs of two Float4s. QuadPair<Float4> and QuadPair<Float8> can join and load quads. Nothing here puts one lane of a quad into every lane, or into both halves of a stereo pair. The new ramp layout needs exactly those moves. Each step should get its designs as a RampStepDesign: two crossovers side by side, with the split gain carrying the low-pass gain in pair 0 and the high-pass gain in pair 1. Building those entries and handling the shared recursion's sums in the shuffled [low | high] layout both take lane broadcasts, per quad and per quad pair.

So I want four primitives. broadcastLane<lane> copies one lane of a quad to all four lanes. pairsOfLane<lane> puts lane `lane` of a into the first stereo pair and lane `lane` of b into the second. Then I want QuadPair versions: broadcastLanes, which takes two quads, and pairsOfLanes, which takes two low/high pairs. The lane is a template parameter because __builtin_shufflevector needs constant indices, and the call sites use a fixed lane anyway.

For the Float4 QuadPair, the pair versions just apply the single-quad helper to each half. For Float8, that would split the vector and join it again. Instead I join first with Float8::fromQuads and then do one eight-lane shuffle. Every index stays within its own 128-bit half: lane and 4 + lane for the broadcast. pairsOfLanes shuffles low = [aLow | bLow] against high = [aHigh | bHigh]. Its indices lane, lane, 8 + lane, 8 + lane fill the first quad from aLow and aHigh. Its indices 4 + lane, 4 + lane, 12 + lane, 12 + lane fill the second quad from bLow and bHigh. That matches the Float4 definition exactly. Because the shuffle stays in-lane, AVX can probably do it as one in-lane permute once the quads are joined, which is what I want the comment to say. The lane must be between 0 and 3. Anything outside that would read the wrong lane or index out of range, and the compiler should reject only an out-of-range constant index.

Other pieces change with this. SectionArithmetic gets outputBeforeGain, so the shared recursion can shuffle the taps before multiplying. The wavefront reads designs by step when the designs type says it is laid out that way (isByStep). BandTree swaps its QuadDesign scratch for RampStepDesign entries, sized maxRampSteps, which is DesignBatch::maxLength + 16. The runFourLanes and runEightLanes entry points take those entries. Producing the step designs lives elsewhere, probably in LaneDesigns.h, and is where these helpers mostly get used.

Tests should check that each helper matches a scalar reference for every lane from 0 to 3. They should also check that QuadPair<Float8> gives lane for lane the same result as QuadPair<Float4> for the same inputs. Above all, ramped batch output must match what the per-sample design path gave before, on both lane widths.